The file-stamp and freshness tests overlap. Several cases repeat what neighbouring tests already check, which makes the suite harder to read and maintain. Each behaviour should be pinned once, in the test where it fits most naturally, without losing any real coverage.

In the FileStamps group, OneByteChangedOfTheSameSizeIsAnotherVersion writes the table and flips one digit in the last "00,". It then checks that the size still matches and that `written.holds` rejects the altered bytes. WritersAndReadersStampTheBytesTheyHandled already checks that a stamp does not hold its own file's bytes under another file's path. I read the one-byte case as a narrower variant of that rejection, so I drop it. Before I do, I still need to confirm that somewhere a comparison of contents, not only size, is exercised. If nothing does, the case should move rather than vanish.

The Freshness tests get the same treatment. The header-only rewrite case becomes the second half of the test that opens the files without the record. That one workspace then shows both a silent first check and a silent reread of the same table under another spelling of its path. After that reread, `tableOnDisk` should hold the new bytes and `ui_.messages` should be empty.